When Paste, Undo or Redo comes while a long edit is still working, for example a paste sent by a signal or timer during a free resize, it is simply dropped: the user asked for it and nothing happens, with no message. Such a request should instead wait for the running work to finish and then apply on top of its result, if the command is allowed at that point. Each change should then be its own Undo step, in order.

Today PerformUndo, PerformRedo and PastePhoto each ask commandRights::mayActNow and act only if it allows. While work holds the program, the table refuses, so a request that arrives by a signal, a timer or a key let through during the work disappears silently. Simply letting it through would be worse, because the change would land in the middle of the work and the work's result would overwrite it. I can already tell the cases apart: commandRights::refusal returns Refusal::WorkRunning for exactly this one. So I route all three commands through one private helper. It takes the command and a std::function for the action. On WorkRunning it hands the action to m_photo.submitChange, which probably queues changes behind the running work. When the queued action runs, it checks mayActNow again, because the tool or the photo may be different by then. Any other refusal still drops the request as before. CopyPhoto does not change the photo and stays as it is.

The header needs <functional> and a comment on the three commands that explains the waiting. The test should start a long free resize, deliver a paste while it runs, and check that the resized photo and the paste both land, the paste after the resize, each one Undo away and in order. I will lift SlowClipboard so this new test can share it.